The painted-texts test sweeps start a windowless Qt GUI application for the fonts. Today that application is a function-local static, so it is created lazily and destroyed only during static destruction after main returns, along with the rest of the process. That is not how a Qt program ends. The application should exist while the three panel sweeps (SEP, SEP EFIS, 737) run and should be torn down before the program finishes. The goal is a clean and predictable shutdown order, so the test does not rely on Qt surviving late static teardown.

Right now each test calls ExpectNoFaults, and that calls StartApplication. StartApplication returns early if qGuiApp already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-local static QGuiApplication from static argc and argv. Because that object is static, its destructor runs at exit, after main, in whatever order static destruction happens to take. Qt expects the application object to end before the program does and while its dependencies are still alive. Tearing it down that late probably risks crashes or warnings at exit.

I want the application's lifetime tied to the test suite. The three TEST cases become TEST_F cases on a fixture named PaintedTexts, the same name the suite already uses, so the test names stay the same. The fixture's SetUpTestSuite sets the platform variable and heap-allocates the QGuiApplication into a static pointer. TearDownTestSuite deletes it and sets the pointer back to null. argc and argv stay static because QGuiApplication keeps references to them, so they have to outlive the object. With the fixture in place, the qGuiApp guard and the call inside ExpectNoFaults are no longer needed. I prefer this to a global test environment because only this suite needs the application, and a fixture keeps the setup local to it.

One edge case is that only one QGuiApplication can exist at a time. If another suite in the same binary also creates one, it must not overlap with this suite, and that still needs a look. A good check is that the suite passes as before, and that the binary exits cleanly without shutdown warnings when filtered to a single test and when run in full.